The helpers in this field-model source mix naming styles. Some file-local functions use PascalCase (KindOf, HoldsKind, ValueOr, CheckDigits, CheckEventCode, CheckText, ParseAddress, ParseFlag). Others, such as isDigit and the public validate, parseValue, formatValue and store, use camelCase. The Kind enum has one lowercase enumerator, flag, beside Text, Number and Address. This makes the code harder to read and search, and it invites more drift. These names should follow the project's camelCase convention for functions and PascalCase for enumerators. Behaviour and user-visible messages must stay exactly as they are.

Right now this file works correctly but reads inconsistently. The public entry points validate, parseValue, formatValue and store are camelCase, and so is the small isDigit predicate. The helpers they call into are PascalCase: KindOf, HoldsKind, ValueOr, CheckDigits, CheckEventCode, CheckText, ParseAddress and ParseFlag. The Kind enum has the odd member out, flag, sitting beside Text, Number and Address. Someone grepping for "parseFlag" or "Kind::Flag" would miss these today. The other translation units I am touching in the same sweep have the same split, so this is one part of a broader tidy-up toward camelCase functions and PascalCase enumerators.

The fix is a pure rename. The enumerator becomes Kind::Flag, and each of those helpers gets a lowercase first letter. Every use site follows: the switches in kindOf, holdsKind, Expected and parseValue; the calls in validate and parseValue; and the four valueOr calls in Encode for the QString, int, Octets and bool alternatives. I am not changing signatures, return types or logic. In particular, kindOf still maps FlagByte to the flag kind, IPv4Address to Address, the text encodings to Text, and falls back to Number. holdsKind still checks the same variant alternatives.

I considered a few alternatives. One is leaving the helpers alone because they are file-local. Another is adding aliases so that both names work. Neither helps. Aliases would keep both spellings alive, and local-only names are exactly where style drift accumulates unnoticed. A plain rename is cheap because every caller sits in this file, and the compiler will flag any use I miss. Several other PascalCase names remain: FromUtf8, Expected, Broken, Storable and Encode. I am keeping this pass to the helpers listed above. Whether those others should follow still needs a look against how they are used elsewhere.

The main edge case is name collisions. A lowercase helper could shadow or clash with something already in scope. That includes a member or free function elsewhere called parseFlag, checkText or valueOr, or a local variable. In validate, the local variable `kind` is initialised from `kindOf(field)`, which is fine since the names differ. valueOr is a template deduced from its second argument. Renaming it does not change deduction, but I should confirm that no other valueOr overload is visible where it is called. I also need to check that nothing outside this file names Kind::flag or any of the old helper names. They look file-local, but that is worth confirming before building.

Other files move in step and follow the same convention. The transfer code gets readInto and a Scratch enumerator, and its public ShowFailure wrapper gives way to a public showFailure. The outcome-text helpers become stopReason, outcomeText, differenceRows and so on. The widget binding helpers become showDigits, showFlag, flagOf and so on. Any callers of those in other code, including tests, need updating at the same time, or the build breaks.

For testing, the point is that behaviour is unchanged, so the existing tests around validate, parseValue and Encode should pass untouched. These are worth having or keeping:
- parseValue on a FlagByte field accepts "on", "1" and "true" and yields the bool.
- A wrong-kind value through validate still produces the "on or off is expected" message.
- An address parse failure still reports "four octets 0 to 255, as 192.168.0.1".
- Encode of each alternative still writes the same bytes.

Those pin down that the renamed enumerator and helpers are still wired to the same cases.